The rule file reader in this file opens rule files with a raw stdio handle and closes it by hand. It checks the stream error flag, but it throws away the result of closing, so a failure there still counts as a successful load. Other loaders in the filter use hand-written cleanup of their own, each slightly different. I want one consistent, owned way of opening and closing these files, where a failed read or a failed close makes the load fail. The category constants and the missing-category cleanup helper also now live in the `klv::filter` namespace, and this file has to build against that.

Today `CRuleFileReader::Open` calls `fopen`, reads 64 KiB chunks into `m_text` until `fread` returns 0, then sets `ok` from `!ferror(f)`, calls `fclose` and returns `ok`. The return value of `fclose` is ignored, so a close failure is never reported. The release of the handle also depends on reaching that line. That holds in this short function, but in the other loaders the same pattern is scattered: `LoadFileSet` has a local `Closer` struct, and `LoadList` and `LoadWhiteUserList` close by hand. I am putting all of them on the shared `CCheckedFile` wrapper from `foundation/files/CheckedFile.h`. It owns the handle, exposes it through `Get()` for the stdio calls, and has a `Close()` that returns a bool.

In `Open` the chunked `fread` loop stays as it is, except that it reads from `f.Get()`. The function then returns `f.Close()` instead of the `ferror` check. This only works if `Close()` reports a read error on the stream as well as a failing close, not just the latter. I need to confirm that in the wrapper before relying on it, because otherwise the read-error detection would be lost. A failed open still returns false through the wrapper's boolean test, which is checked the same way as before.

Separately, `kMaxCategories` and `RemoveRulesOfMissingCategories` now live in `klv::filter`. The loops in `FormatRule` and `CPerfiles::GetCategoryFromOption` have to qualify the constant. The free function's definition has to be qualified so it matches the declaration, probably in a header that moved it into the namespace. Its other callers probably need the same qualification, and that still needs a check.

A test should pin down three things. A missing rule file makes `Open` fail. A normal file is read in full, including files longer than one 64 KiB chunk. A stream read error still makes `Open` return false.